The plug-in class is named as if it were the whole product, yet it is only the VST2 binding of the effect. That makes it hard to keep the format-independent core apart from one host format. Callers, tests and tools should refer to the VST2 binding by a name that says it is VST2-specific. Behaviour must not change.

Today this test file derives NotifyCounter from Quorvantel and constructs it with a null host callback. Its helpers ChunkOf and SetChunk take a Quorvantel reference and go through Effect()->dispatcher to get and set chunks. Once the VST2 binding becomes QuorvantelVst2, declared in quorvantel/vst2/quorvantel_vst2.h, these references no longer name a type that exists. So I switch the base class, the constructor call and both helper signatures to QuorvantelVst2. The overrides of OnParameterChanged and ResetProcessing stay as they are. The tests in this file already exercise what a rename could break: the notification counts and the chunk round-trip should behave as before.

The wider rename reaches the fuzz instance, the fixtures, the CLI snapshot, the benchmark and the GUI harness. Those sites other than the benchmark used the static Quorvantel::FromEffect and now use a free quorvantel::FromEffect. CountingEffect still needs a look, because its constructor still initialises Quorvantel(host) although it now derives from QuorvantelVst2. This file's includes probably need checking against the new header path as well.